The symbols window still has the product's name written into it by hand. The note under the symbols, the window title, the exported file's name and the closing line of the exported text all spell out "Mensurio". Other windows, such as About and Feedback, are being moved to take the product's name, maker and version from one shared place. The symbols window should do the same, so that renaming or rebranding the product needs no hunt through this window's strings. Users should see exactly the same text as today, and the export should keep its layout and line breaks.

Today the symbols window builds its strings from literals. The note text in `noteStart` contains "Mensurio" in the middle of the sentence. The window title is the fixed text "Important Symbols - Not For Mensurio". The export path is "Mensurio Symbols.txt" in the home folder. The export's closing line names Mensurio before the download host. The first export line already calls `productName()`, and the host comes from `Sites::downloadSiteHost()`. The rest of the codebase is moving to a `product` namespace, with `product::text(product::name)` and `product::nameAndVersion()`, and to a lowercase `sites` namespace. That leaves this file both inconsistent with the others and likely to stop compiling once the old names go.

I'll splice `product::text(product::name)` into each place the name appears. I'll keep the surrounding wording, spacing and punctuation exactly as it is: "in " before the name, ", But you can use " after it, and " Symbols.txt" as the suffix. I'll build the pieces by concatenation rather than with a `QString::arg` template. That matches how the About and Feedback windows now do it and keeps each literal readable. The note still has to end with "can use ", because the export breaks the line there, and putting the name earlier in the sentence doesn't change that. `productName()` becomes `product::nameAndVersion()`, since the thank-you line carries the version too, as the About window's label does.

`noteStart` is a namespace-scope constant, so building it now calls `product::text` during static initialisation. I need to check that `product::text` doesn't depend on another translation unit's statics being ready. A test should write the export to a scratch home folder and check the file name and the full text byte for byte, including the CRLF endings and the split note. It should also check the window title against the product name.